The host-level tests each keep their own small helpers for reading and writing files, comparing frames and finding the Morvelane folders. The copies differ: one reads in binary, another does not. All tests should share one set of helpers so they read files the same way and stay in step.

Today the preset round-trip test defines its own sameBits, which compares two frames' float pixels by size and memcmp. It calls readText, which comes from the shared preset header. That header opens files in binary. The command test has its own readText that opens files in text mode. Other preset tests use the header's readText and writeText. The preset header also builds the presets and log paths by hand from dataHome and sets up the CUDA render settings inline. So the same knowledge lives in several places, and the copies can drift apart.

I am removing the per-file copies in favour of shared headers: a file-text header providing readFile and writeFile, plus folder and render helpers that the preset header now includes. In this file that means calling readFile on the exported look and dropping the local sameBits. I still need to check whether anything here still compares frames. If it does, that comparison has to come from the shared render helper, or the test will not build. Every other readText and writeText caller across the tests has to be renamed at the same time. The shared readFile has to keep reading in binary, because the export test expects the written file to match the fixture byte for byte. The existing export and round-trip tests cover this, so no new test is needed.